The edit page decides whether its fields can be edited from whatever row the main list happens to be on, not from the project being edited. List actions such as loading goods or contragents, making an archive, or a search move the list while the page is open. The fields then lock or unlock according to some other conclusion. The page should follow the edited project's own stored status, the same one the save checks. Closing the main window during a KEL import should wait for the import to end before closing. The duplicate-save warning should offer Yes or Cancel.

Today `SetEnableActions` sets `EditAllowed` in two ways. It reads the `status` field of `DM->ASQM`'s current record and allows editing when that is `csProject` or `csProjectInstead`. It also allows editing outright in `emNew`, `emTemplate` and `emProjectInstead`. `ASQM` is the main window's list, and nothing pins it to `EditedId`. Once a list action or a search moves the cursor, the status comes from an unrelated row. In `emEdit` that row can be an issued conclusion, and the page locks the fields of a project that is still editable. The reverse can happen too.

For edits I want the status the save itself relies on, which is the stored status of `EditedId` read through `StoredStatus`. I thought about locating the edited id in `ASQM` instead. That would move the list the user is looking at, and it would still depend on the row being inside the current filter, so I'll read the database directly. I'll make the modes explicit with a switch. New, template and project-instead modes are always editable. `emEdit` is editable only when the stored status is `csProject` or `csProjectInstead`. A missing row or a null status comes back as an empty optional, which compares unequal and so locks the page. Every other mode, a duplicate among them, is no longer allowed, because the save has no status to take there. Before this, such a mode could unlock whenever the list's current row happened to be a project. The read is guarded by `ASQLite3DBd.IsOpen()` so that nothing runs against a closed database.

`StoredStatus` currently runs on `ALQueryWork` and closes it afterwards. `SetEnableActions` can be called while the list is being walked, which enables the pages at every row. That caller may be using the work query at that moment, so `StoredStatus` needs its own prepared statement on the connection. This one call now runs per row during a walk, so its cost matters, and the database-state check probably needs to get cheaper as well.

Two smaller fixes belong with this. First, the editor filters events on its window. When the main window gets a `Close` while `kelImporting_` is set, the filter should ignore the event, stop the import, and let the window close once the import has ended. The check `watched != this` keeps the filter from acting on the editor's own close. Second, the duplicate warning in `aOKExecute` uses `MB_YESNO`. Yes/Cancel fits better, because declining means "don't save now", and any answer other than `IDYES` already returns.

While in `WriteConclusion` I'll look up the `leftOut` field, the goods fields (in a `std::array` sized to `kGoods`) and the act fields `de` and `nume` once before each loop, rather than calling `FieldByName` per row and per column. I'll also reserve `rows.goods` to the record count. This rests on the field pointers staying valid while the dataset is walked under `TControlsDisabled`, which I believe holds since the loop only moves the cursor. The null and left-out rule for each goods column stays the same.

The test opens a project for editing in the list and then triggers each main-window action that moves the list to a different, issued conclusion: loading goods, loading contragents, and making an archive. Each case puts the edited row at one end of the list, the first row for the two loads and the last for the archive. After each action the editor's fields should still match the edited project's status, and text typed afterwards should be saved. The fixture has to hook `OnSetEnableActions` to the main window and clear that hook in teardown. The existing undated-act test can share a helper that opens a new project already scrolled to the acts.